On an answer sheet that draws the exact path, the end of the chase cannot be read. At the field's scale of 1.5 mm per metre, the dog's marks, the mouse's marks and the dashed exact path run together into one band near the catch, where they lie only a few tenths of a metre apart. On a grey print they cannot be told apart at all. The answer sheet should also show an enlarged view of the record's end below the field's legend, with a metre grid and numbers, so the three can be read.

The sheet's SVG output has a second problem. The mouse and dog pictures, and the exact path, spill past the field's edges there, because the SVG does not keep the clipping that printing relies on. They should stop at the field in every output.

Today drawField sets a clip rectangle to the field area and calls drawMarker with only the area's top-left corner. drawMarker fills four rectangles for the sunken frame, two grey and two light, and draws the enlarged picture into its target rectangle. It trusts the painter's clip to hide whatever falls outside the field. drawExactPath works the same way: it turns every point of the path into a polyline and relies on clipping to the frame. On a raster page or a printer this holds. An SVG from Qt's generator does not keep the clip, so a marker near the edge and the tail of the path show beyond the field there.

I will keep the clip and also cut the geometry itself. drawMarker will take the whole area rectangle and intersect each frame rectangle with it, skipping any piece that ends up empty. The picture needs more care. If the intersection equals the target, I draw the picture as before. If it is empty, I draw nothing. Otherwise I draw only the visible part, taking the matching source rectangle from the sharp image. The source rectangle has to come from the ratio of the sharp image's size to the target's size, not from `scale`. The image is enlarged by ceil(scale), so its pixels do not line up with `scale` exactly. For the path, I pass it through pathInside with the frame's bounds in display metres before mapping it. I could render the field to an image instead, but that would lose the vector output, which is the point of the SVG.

The second need is the enlarged view. Its geometry must match on this sheet and on the teacher's page, so both sides draw from one Inset value, measured in page millimetres, that insetOf computes. Drawing here stays simple. paintPage asks for the inset after the legend and draws it only when `shown` is set. That keeps it off pupils' sheets and off any sheet that does not draw the exact path.

drawInset draws in a fixed order. First comes the caption, then the fine grid lines, then the exact path as casing and then dashes through setExactPen. Next come the mouse's outlined squares, and over them the dog's filled squares. Then, outside the saved antialiased state, the black frame goes round the box, and last come the labels, with the y values right-aligned and the others centred. I shrink the mouse square's side by the pen width, so the square's outer edge matches insetMouseMark rather than growing by half a pen on each side.

Other things move with this. The table on the first page has to start below the inset whenever the inset is present. The layout handed to the teacher's page should therefore probably report the first table's top through the content-aware tableTop rather than the fixed constant. The pupils' sheet carries no exact data, so its inset stays unshown. The clicks the tables list should not change because of it. I still need to check that the pupils' sheet and the answer sheet keep paging consistently once the table starts lower.

A test should pin down several things. An SVG rendered with a marker near the field's edge should contain no frame rectangle or image extending past the field. A partly visible picture should draw only the right slice of itself. The path drawn into an SVG should stay within the frame. The inset should appear only on answer sheets that draw the exact path, and it should draw the dog's marks after the mouse's. The outlined mouse square's outer size should equal its mark size.